The AVX2 AM demodulator is slow. On a processor without AVX-512 it does the oscillator, the mixer, the magnitudes and the running-mean envelope as separate passes. The running mean is a serial chain, and the phase wrap is a branch that gets mispredicted, so the vector work has nothing to overlap with. I want the AVX2 AM path to get close to the AVX-512 form's throughput. Its output, phases, final phase, final mean and library-fallback count must stay bit-identical to the scalar form, including in a non-default floating-point environment and for short or ragged lengths.

Today AmDemodulateAvx2 hands everything to AmInPieces with the AVX2 kernel table. That runs the oscillator and mixer a piece at a time and then the envelope. Each stage waits for the one before it. The envelope's running mean is a recurrence: every value depends on the previous float mean, so it is one long dependent chain. While that chain runs, the vector units sit idle, and while the vector work runs, the chain does not move. The oscillator's phase step is also a chain, and wherever its wrap test is a branch, every wrap probably costs a misprediction that discards the speculative work beside it.

My plan is to copy the AVX-512 form's shape with a four-stage software pipeline over groups of 8 samples. In round r I compute the phases of group r + 1, the sines, cosines, mixer and magnitudes of group r, the running mean over group r − 1, and the envelope values of group r − 2. None of these depends on another stage in the same round, so the out-of-order core can overlap the two chains with the vector work. Magnitudes and means live in a ring of three groups, which is enough because nothing is read more than two rounds after it is written.

To keep the mean chain short, I compute kMeanNew·m in double for the whole group beforehand, since it does not depend on the mean. The chain step is then only float(share + kMeanKeep·average), plus the zero-to-one replacement. I cannot vectorize the recurrence itself without changing the bits. The phase step is done with scalar SSE compares and blends and no branch. The scalar order has to be exact: next = increment + p, then subtract wrap where next ≥ wrap, otherwise add wrap where next ≤ −wrap. I blend the "below" case first and the "above" case last, so that "above" wins as in the branchy form. The envelope values come from (ratio − 1)·gain in double and are narrowed to float. I believe that matches AmEnvelope, but I will check it against AmEnvelope's code.

SinCos4 reports which lanes it could not handle. Those lanes I recompute one by one with kernels::LibmSinCos and count into fromLibrary, the same way the table's oscillator counts them. Two cases go through a plain path instead: when the floating-point environment is not the default, and when n < 3·kGroup so the pipeline would barely fill. That path processes one group at a time with the kernel table's oscillate, a scalar mixer and magnitude, and AmEnvelope. Any remainder after the last full group goes through the same helper, after I store back the final phase and mean.

With this, the file includes AmEnvelope.h, Kernels.h and SinCosAvx2.h, and no longer needs AmPieces.h. Whether any other file still uses AmPieces needs a look. The benchmark driver being able to force variants through SIGKIT_ISA is what lets me compare avx2 against avx512 and the scalar form on the same workload.

A test should compare this form bit for bit with the scalar form: y, phases, the final *phase and *mean, and the returned count. It should cover n below 24, n exactly at multiples of 8, n with remainders of 1 to 7, and increments that make the phase wrap often in both directions. It should include phases large enough to force the library fallback in some lanes, a starting mean of zero and inputs that drive the mean to zero, and a run under a non-default rounding mode.